When a client's folder cannot be read, the directory search quietly returns no entries, so a failed read looks the same as "nothing newer matched." Callers need the search to fail with a proper read error naming the folder, so they can report the real problem.

Right now searchDirectory reopens the folder with openat on ".", wraps it in a DIR via fdopendir, and returns an empty vector if either step fails. The header comment even promises that an unreadable directory gives no entries. Callers like newestEntry then take empty to mean "no match," which hides permission or I/O errors. The fix is to return a Result holding the vector. Building the error needs a path, so the signature takes a pathForErrors string_view. ClientDirectory::findEntries passes its resolvedPath_ and itself returns a Result, and newestEntry passes the error up.

I'll use the shared forEachEntry helper instead of keeping a second readdir loop. I expect it to skip "." and "..", but that needs checking. The statx call with AT_SYMLINK_NOFOLLOW, followed by the S_ISLNK check, still keeps symbolic links out. Per-entry statx failures should still just drop the entry, not fail the whole search. A test should check that an unreadable folder gives an error carrying the path, and that entries whose status can't be read are simply skipped.